Two `Fail` messages in `RecordReader::Next` are wrapped at a narrower width than the project's formatter now uses, so they no longer match its output. Across the codebase, the formatting of these long statements has drifted from the current style settings. They should be reflowed to match without changing behaviour. Consistent formatting keeps format checks and reviews free of noise.

In `RecordReader::Next`, two string-building `Fail` calls are broken over two lines. One is the "reply record with marker … and code …" message. The other is the "data record of length … holds … bytes of blocks" message. Both breaks fall where a narrower column limit would put them. The other files in this sweep are being reflowed the same way. Lines are joined up to roughly 110 columns, and one-line function bodies and case labels follow the formatter's rules. So the cause is the formatter configuration, not anything in the reader's logic.

The fix is to let the formatter decide the layout rather than hand-tuning breaks. The reply message fits on one line. The data-record message still has to wrap, now before `" bytes of blocks"`. The concatenated text, the conditions (`valid`, `pos != total`) and the return paths stay exactly as they are, so no test needs updating. Existing tests on these failure messages should keep passing unchanged. A formatter check over the file should report no further differences.